The fuzzer only notices when an input crashes or runs past one fixed hang limit. It misses inputs whose run time grows faster than their size, which is how pathological cost in the page and style code shows up. It also rarely produces the awkward shapes that trigger that cost, such as deep nesting or long runs of siblings. When something does crash or hang, the report names only the target and not where inside the target it was. The fuzzer should flag inputs that run too long for their size. It should push more of those shapes into the mutated inputs. Crash and hang reports should say which stage the input was in.

Today RunOne wraps each input in a CurrentInput guard that records the target name, the input and options.hangMs for the watchdog thread. After the run it measures elapsed milliseconds, but it only uses that figure to track the slowest input. The watchdog reports a crash or a hang with the target name alone. In Run, every new input is a plain mutator.Mutate of a pool entry or a seed. So an input that takes far longer than its size justifies, but still finishes under the hang limit, passes without comment. And the mutator on its own seldom builds thousands of nested divs or long selector lists.

The Target struct now carries a budget (budgetBaseMs plus budgetMsPer1000Units, with BudgetMs computing it, 0 meaning none), an optional shape function, and an optional stage callback. I compute the budget once, before the guard is created. If the budget is nonzero and the measured ms exceed it, I turn the run into a failure by writing a problem line. The line gives the time, the budget and the input's size in code units. I only do this when verdict.problem is empty, so a real failure from the target is never overwritten by the timing note. A slow input that already failed keeps its own diagnosis.

The hang limit has to scale with the budget, or a large input that is merely over budget would be killed as a hang before I could measure it. The header comment says the hang limit is three times the budget, so I pass std::max<DWORD>(options.hangMs, budget * 3). That never lowers the user's --hang-ms, and with no budget it collapses to the old value. I considered making the hang limit itself size-aware instead of adding a separate budget. But a hang aborts the process, and a budget overrun is an ordinary failing input that gets saved and counted, which is the gentler and more useful outcome.

For the stage, I add a function pointer to GuardState next to target and input, volatile like the rest, and set it in CurrentInput. It has to be a plain function pointer, not a std::function, because the watchdog calls it from another thread while the main thread may be crashed or stuck. It should only return a static string. The watchdog reads the pointer once into a local, calls it if it is set, and splices ", stage NAME" into both the crash and the hang messages. When the target gives no stage, the message reads as before.

For shaping, after a mutation I apply target.shape to about one input in three, when a shape is present. A shape may grow the input without limit, so I cut it back to Mutator::kMaxLength afterwards, as the Target comment promises. Shaped inputs then go into the pool like any other input.

Tests should pin down several things. An input over its budget fails with the timing message, but a target-reported problem is left alone. A budget of 0 changes nothing. The effective hang limit is never below hangMs. A crash-check with a stage prints it, and one without a stage prints the old text. Shaped inputs never exceed kMaxLength.